The health tab's Sleep & Light Correlation and Weekly Report views each build the same titled card by hand. Each one sets up a zero-margin outer layout, a faint secondary card with radius 10 and 14-pixel insets, an inner stack, and a header holding a symbol, a headline title and a stretch. The copies can drift apart, and any new card will add another one. I want one shared way in the health widgets to build this card. Callers should still choose the spacing, symbol, colour and title, and the Weekly Report must still be able to put its Export button at the end of the header. Nothing should look different.

Right now SleepCorrelationInsightsView and WeeklyReportView each build the same layout. It is a QVBoxLayout on the view with zero margins, a Card(nullptr, &Theme::secondary, 0.04, 10) with 14-pixel contents margins, and a QVBoxLayout stack inside the card. The only differences are the stack spacing (12 and 16), the symbol and its colour role, and the title. The header is the same in both: healthwidgets::symbolLabel at size 13, a headline StyledLabel in the primary colour, and a stretch.

I'll add a helper, titledCard, next to symbolLabel in the health widgets file. It takes the owner, spacing, symbol, symbol role and title, and returns both the stack and the header in a small struct. I return both because the Weekly Report adds an Export button after the stretch. Returning only the stack would push that caller to dig the header back out of the stack's items. I also considered a Card subclass, but these views own the outer layout themselves, and a plain function keeps that ownership as it is. The header's stretch comes before anything a caller adds, so the Export button still ends up on the right. One change in order: Weekly Report now adds the button after the header is already in the stack rather than before, which should make no difference to the layout.

The header file needs forward declarations for QHBoxLayout and QVBoxLayout, and the source needs the layout and Card includes. The two views then go through the helper. The views' own Card and layout includes probably still need a look afterwards. A test should check that both views still have the card with the same margins and spacing, the header's symbol and title, and the Export button last in the Weekly Report header.